The trading account book behind the stand-alone loopback gateway lives only in memory. When the gateway is killed or restarted, every order, deal, transfer, holding and fund balance is lost, and the next start opens a fresh account. On a market, that fresh account also starts from four made-up holdings instead of anything a broker could have recorded. The account should survive restarts: every change is written to a file before the client gets its answer. If the change cannot be written, the order, cancel or transfer is refused and the account stays as it was. On a market, the starting holdings should add up from recorded past trades.

Today the book holds its whole account in members: `funds_`, `banks_`, `holdings_`, `heldElsewhere_`, the order and deal lists in `lists_`, and `nextOrder_`. Nothing writes them anywhere. `trade()` resets the holdings to four hard-coded stocks with made-up costs, whether or not a market is set. The moving market runs through `catchUp()`, which steps minute by minute, calls `endDay()` when the quotes date turns, and calls `fillOpenOrders()` on the other minutes. So a kill at any moment drops everything. I want the account kept in a file the gateway names. It should be written whole after each change and before the reply goes out.

My plan is to add a single `keep()` that writes the account, and to call it wherever the account changes: in `trade()`, `setHolding()` and `setBanks()`, and after fills. The client-driven changes are cancel (11114), place order (11116) and transfer (11122). Those get their own wrapper, `kept()`, that takes the member function to run. When no file is set it just calls through. Otherwise it snapshots `account()`, runs the change, and writes only if the account differs. If the write fails, it restores the snapshot with `readAccount()`, puts `unkept_` back the way it was, and answers with a failure carrying the new refusal text. That way a client never hears "accepted" for something a restart would forget. I prefer the wrapper to putting save-and-rollback into each of the three handlers, because they then stay about trading only.

The market catch-up needs care. `catchUp()` may step many minutes at once, and writing the whole file on every matching minute would be wasteful. So I split `fillOpenOrders()` into `matchOpenOrders()`, which only matches, and a public `fillOpenOrders()` that keeps when anything filled. `catchUp()` calls the bare matcher, notes whether a day turned or anything filled, and keeps once at the end. It also keeps when `unkept_` says an earlier write failed, so a passing failure gets retried on the next reply. Fills caused by the market can't be refused the way an order can, so for them retrying is the right answer.

With a market, `trade()` will call `seedHistory()` and let the holdings come from recorded trades. The made-up four stay only for the no-market case. That seeding, and the reading and writing of the file, probably live in another source. That source needs the same list numbers, field tags, holder code and price and money helpers that now sit in this file's anonymous namespace. So I move them into a shared header under `bookfields`, adding the transfers list number, and pull them in with a using-directive. The average-cost rounding in `fill()` becomes `averageCost()` so seeding can reuse the same arithmetic. I also add a const `rows(funcID)` so tests can read lists without the mutable `list()`.

For edge cases, `kept()` has to restore `unkept_` as well as the account, so a refused request leaves the flag as it found it. A change that alters nothing, such as a rejected order, must not trigger a write, and must not be refused just because the disk is failing. `trade()` clears today's lists and then keeps, so a fresh trading start is written at once. What `keepIn` does with an existing file, a damaged one, or a file kept on an earlier day still needs a look where it is implemented.

Tests should compare the whole account as the accessors see it, across a reopen on the same file: funds, bank balances, holdings with frozen, cost and bought-today, and every row of the order, deal and transfer lists. They should cover orders, cancels, transfers and market fills. One test should make the file unwritable and check that an order is refused with the new text and leaves the account untouched.